The data generator holds two copies of the same logic. Babble noise is built by adding stretches of a pooled speech buffer that wrap back to the start of the buffer. Ambient noise reads a looped stretch out of a recorded sound. Each copy has its own wrap-around loop, so any fix to one has to be made by hand in the other. The wanted result is a single piece of code, used by both, for "lay this sound over a buffer from a given offset and loop it as needed." The generated audio must stay exactly as it is now. Separately, a header comment line runs too long and needs rewrapping.

Today babbleNoise picks a number of talkers. For each talker it draws a random offset into the pool and runs its own loop that adds pool[at] into x, setting at back to zero when it reaches pool.size(). Separately, recordedNoise builds a fresh vector of n samples. It starts at start % sound.size(), copies sound samples in, and wraps the same way. makeUtterance then passes that vector to addNoise. Apart from whether samples are added or assigned, the two loops are the same. The only differences are that recordedNoise takes the offset modulo the sound length, and that babbleNoise already guarantees its offset is in range.

I want one helper that adds a looped sound into an existing buffer from a starting sample. Adding is the general form. Babble needs several layers summed, and the ambient case gets the old copy behaviour just by starting from a zero-filled vector of length n. The other way round, a helper that returns a fresh looped vector, would make babble allocate a temporary for each talker and then sum them. The additive form avoids that and matches what babble already does. I'll keep the modulo on start inside the helper. Ambient computes start as ambStart times the sound size, and I only assume, without having checked, that ambStart is below 1. The modulo keeps things safe at the boundary. For babble, where rng.below already bounds the offset, the modulo changes nothing, so the output stays sample for sample the same.

Edge cases. An empty sound would make the modulo divide by zero. babbleNoise returns early when the pool is empty, and readNoiseBank panics when the table lists no noises. Whether any single recorded sound can have zero samples still needs a look, but the old recordedNoise had the same exposure, so nothing gets worse. A buffer longer than the sound wraps as many times as it needs to. The order of RNG draws in babbleNoise stays the same: talkers is drawn first, then one offset for each talker, in the same order. So seeded runs keep making the same output. recordedNoise goes away. I should grep for any other caller before I remove it. The rewrap of the header comment is cosmetic only.

For tests, I'd pin byte-identical output for a fixed seed with babble and ambient both enabled, comparing raw files before and after. For the helper itself, I'd check that adding into a zero buffer from an offset near the end of a short sound gives the expected wrapped sequence. I'd also check that calling it twice sums the layers and does not overwrite them.